Every pairwise alignment report and the final assembled listing are headed "Multiple sequence alignment (Iteration 1): ", whatever pass produced them. With the new accurate mode, which runs a number of refinement rounds, the output will hold reports from several passes. Each would then claim to be iteration 1, and a reader cannot tell which block belongs to which round. The heading should carry the real iteration number of the pass that wrote it. Classic runs and existing callers must keep exactly the current text, "Iteration 1", so their output does not change.

Today the report code keeps a single file-local constant, kHeader, holding "Multiple sequence alignment (Iteration 1): " with its trailing blank. Two places use it. report_alignment prints it followed by the parent and child profile names. write_msa_listing prints it followed by a bare newline. assemble_and_list calls write_msa_listing, so the final listing gets the same fixed heading. No value is passed into any of these functions, so none of them can say which iteration they belong to.

I'll replace the constant with a small function, msa_heading(int iteration), that builds the same text with the number filled in by std::to_string. Each of the three entry points gets an iteration parameter, and assemble_and_list forwards its value to write_msa_listing. In the header I give each parameter a default of 1. That keeps every current call site compiling and keeps classic output byte-for-byte the same.

I considered a global or a stream-level setting for the iteration, but an explicit argument is clearer and keeps the functions pure in their inputs. I'm declaring msa_heading in the header rather than in the anonymous namespace. That way the refinement loop, and probably tests, can produce the exact heading without copying the string, and if the wording ever changes it changes in one place. The trailing blank after the colon has to survive in both uses. In the listing it comes right before the newline, and the header comments say "trailing blank kept". Two-digit numbers simply widen the heading. I'm not adding range checks here, since the command line already caps rounds at 100, so three digits is the worst case.

The header comments describing the layout need to say "Iteration K" instead of the literal 1. The accurate-mode driver, which I still need to look at, has to pass the round number at each call. I also need to decide whether the first pass counts as 1 so that round numbering lines up with the heading.

Tests should pin three things. msa_heading(1) must equal the old string exactly, including the trailing space. Calls with no iteration argument must still print "Iteration 1". Passing, say, 3 to report_alignment, write_msa_listing and assemble_and_list must put "Iteration 3" in the first line of each output.